Searching cases on a SQLite store gets slow as the number of cases grows, even when only the first few results are wanted. The full-text search finds every matching case, and all of them must be ordered by last change before the limit is applied, so a common short term costs about as much as listing everything. Search results should still come back most recently changed first, but a limited search should only do work in proportion to the limit. Removing or re-saving a case must keep its search entry correct. PostgreSQL stores need no change.

Today `CaseStore::list` on SQLite filters with `id IN (SELECT rowid FROM case_grams WHERE case_grams MATCH ?)` and then sorts by `changed DESC, id DESC` before `LIMIT ?`. The grams table is keyed by the case id (`writeSearch` deletes and reinserts using `rowid = id`), so the FTS index's own order tells us nothing about recency. SQLite has to collect every match, look up each case, and sort them all before it can apply the limit. That is where the cost goes for broad terms.

The FTS table can return matches in rowid order cheaply. So if a higher gram rowid means a more recent write, ordering by `case_grams.rowid DESC` gives "newest first" and lets the limit stop the scan early. To get that, I stop forcing the rowid to equal the case id. `writeSearch` deletes the case's old gram row, inserts a fresh one with an automatically assigned rowid, and records `last_insert_rowid()` in a new `search_key` column on `cases`. The search query becomes a join from `case_grams` to `cases` on `cases.search_key = case_grams.rowid`, ordered by the gram rowid. The rowids are unique, so I no longer need the `id DESC` tie-break. The non-search path and the PostgreSQL `grams @> ?::text[]` path keep the old ordering, because `order` only changes in the SQLite branch. I considered keeping the ordering by `changed`, perhaps with an index on it. That still means joining every match before the limit, so it does not fix the cost.

This ordering is only "by change" if `writeSearch` runs every time a case's `changed` is bumped. That needs a look in the save paths. A case whose `changed` is set some other way, such as an import with older timestamps, would now sort by write order instead. `last_insert_rowid()` is per connection, and it follows the INSERT inside the same sequence of execs, so it refers to our row. When `search_key` is still NULL, the DELETE subquery yields NULL and removes nothing, which is harmless. `remove` must delete the gram row through the same `search_key` lookup, and it must do so before the case row is deleted, as it does here.

Other files have to change with this. The SQLite schema needs the `search_key` column, probably with an index so the join is cheap. Existing databases need a migration that assigns a `search_key` to each case, for example by rebuilding `case_grams`. Without it, old cases stop showing up in search.

Tests should pin several things down. Search results come back newest-written first, and re-saving an older case moves it to the top. The limit is honoured. Re-saving a case leaves exactly one gram row for it. Removing a case also removes its gram row, so nothing stale matches later. A migrated database should still find its old cases.